There is a small helper in the long-paragraph layout code that only wraps list equality for format ranges, and it adds indirection without adding meaning. Remove it and compare the lists directly, with no change in behaviour. This is a cleanup pass that also touches other files.

Right now `sameRanges` takes two `QList<QTextLayout::FormatRange>` and returns `a == b`. Nothing else is in it. Its one use is in `layOutBlock`, where an old piece is reused only if its stored `overlaid` formats and `items` boundaries match what `overlaidFormats` and `itemBoundaries` return for the range from `reached` to `b`. The name suggests a more lenient comparison than the code actually does, and a reader has to open the helper to find out it is plain equality. I'd rather write `!=` inline at the call site, so the reuse condition reads as exact equality.

I am keeping the logic as it is. I am not adding a looser comparison, for example one that ignores offsets, because that would change when a piece gets reused. The break still happens if either list differs. I should probably check that no other code in the anonymous namespace still calls `sameRanges` before I delete it. Behaviour doesn't change, so the existing layout tests and benchmarks should be enough, and they need to pass unchanged.